When an outdated launcher hands the update over to the installer and the installer never comes back, the next sign-in does not account for it. This happens when the installer cannot run as this Windows user, or when it ends without a word. The user can be kept from the dock, and is not told that the update did not finish.

The next sign-in should say once that the update to that version did not finish and that Quenvaro continues with the installed version, then reach the dock. Later sign-ins that day should reach the dock silently.

Today RevisarAPP reads the catalogue and sees that the launcher is outdated. It hands over to the installer and ends. If the installer never runs or quits silently, nothing changes on disk. The next sign-in sees the same newer version in the catalogue and probably hands over again, so the user may never reach the dock. Nothing tells them why.

I can't rely on the installer to report this, because it may run as another Windows account or not start at all. So the launcher has to keep its own memory. Before handing over, it records the hand-over for the app id and version. At the next sign-in, a leftover record for today means the hand-over never came back. That record becomes a failure remembered for the day, and the hand-over record is cleared. The box is titled "Actualización de Quenvaro". Its text says the update to that version "no terminó" and ends with the same closing sentence the launcher's other update failures now use: Quenvaro continues with the installed version and will try again tomorrow or when a newer version appears.

Edge cases matter here. The memory is keyed by version, so a newer release has to be offered again. It is also keyed by day, so tomorrow retries. A remembered failure must not turn into a box on every sign-in. It should only leave a trace line saying the update to that version "falló hoy". Records left behind by one test can hide another test's case, so each case should forget them first and last. The helpers the test uses (RecordarEntregaAlInstalador, ActualizacionFallida, EntregadoAlInstalador, OlvidarActualizacionFallida) still need a look to confirm their exact semantics.

In the catalogue tests I'll serve a catalogue whose launcher version is one above kVersionPrograma, through NubeLocal::ArmarFalla, and record a hand-over for it. The first sign-in as ana should reach the dock and show exactly one box, checked for both title and text. After closing the dock, the failure should be remembered for that version and the hand-over gone. A second sign-in should reach the dock with no box, and the trace should include the "Sin entregar al instalador" line. Nothing in this case should start the installer.